When a focal field component cannot be fully written, for example because the device fills up partway, the run reports the error and exits, but a truncated array file is left at the path. That file looks like a valid result. The path should end up holding the whole component or nothing at all.

Right now save_focal_component opens the path with truncation, calls write_array if the open succeeded, closes it, and then checks fail(). That check covers a failed open, a failed write and a failed close, and each one prints "File error!! Unable to write <path>" and exits with -1. The trouble is where the data goes: straight into the destination. Truncation empties any earlier file the moment the stream opens, and a write that dies halfway leaves a partial array file behind. A later read can mistake that file for a good result.

I want the open, write, close and cleanup on failure to live in one shared helper, write_result_file in the numerics result-file header. It takes the stream, the path and a callback that writes the text, and returns whether the file came out whole. I pass a lambda that calls write_array with the component as the callback. This gives one place to enforce the whole-or-nothing promise, so I don't repeat a remove-on-failure step at every call site. I still need to confirm how the helper cleans up, probably by writing aside and then replacing the target or by deleting the target. I also need to check what it does to a file that already exists at the path. The message text and the exit status stay as they are. I'll update the header comment to state the whole-or-nothing guarantee. The record-saving path declared next to it probably deserves the same look.

A test should force the write to fail partway through. It should then check three things: the destination does not hold a partial array, the message appears on standard error, and the exit status is -1. A normal write should still produce the same array text as before.